When two open copies of a game change the same bank and quarter, saving the second copy reports a conflict even if they touched different decisions, which interrupts people for no reason. Worse, when the second copy saves again to insist on its values, it writes its whole block and silently erases the first copy's other changes in that block. Only a decision that both copies set to different values should count as a conflict. The copy that loses should still show what the other saved beside its own pending value, and re-saving should put in only what it changed.

Today `MergeOntoFreshFile` works on whole blocks. For each year, quarter and bank it compares this form's block with the base image. If they differ, it checks whether the file's current block also differs from the base and from ours, and it does this over all `kDecisionsPerBank` values at once. If both differ, the block is a conflict. If not, `std::copy` writes our entire block into the merged image. Then `SaveChangedDecisionBlocks` copies every value of a clashing block from `gdecbuf` back over the image. So the form keeps its own version of the whole block, including the old values of decisions the other copy changed. The existing test even expects decision 6 to read 0.0 in B and, after B's second save, in the file. That is exactly the lost update I want to stop.

The cause is the unit of comparison. A bank-quarter block is the right unit for telling the user where a conflict is: the status label says "Bank 1 in 2.2". It is the wrong unit for deciding whether a conflict exists and for choosing what to write. I keep `DecisionBlock` as the reporting unit, so the conflict list and the form's message stay block-based. I move the clash test and the copying down to single values. A value clashes only if ours differs from base, theirs differs from base, and theirs differs from ours. The last condition keeps identical edits from both copies free of conflict, which `TheSameValuesSavedByBothAreNoConflict` relies on. When a block has no clash, I write only the values we changed, so the other copy's changes in the same block survive. When it clashes, I still skip the whole block in the file. Writing just the non-clashing values would be possible, but skipping keeps the rule simple: the file keeps the other copy's block as it was saved.

The in-memory image needs the matching change. For a clashing block, only the values this form changed relative to base are restored from `gdecbuf`. Every other value takes what the other copy saved, so B sees A's decision 8 next to its own pending 6. I still need to check that `base` becomes `merged` afterwards. Then a later save measures B's pending values against what A saved. Decision 6 (0.09 against 0.095) and decision 7 (0.11 against a file value of 0) count as changed. Decision 8 matches and is left alone, so A's 0.12 survives B's second save. Comparing through `SameBits` rather than with `==` probably matters for values like negative zero or NaN, and I keep it for the per-value checks with a count of 1.

The tests need to pin this down. One test has two copies change different decisions of one block. It expects no conflicts, both values in the file, and B's buffer showing A's value. The conflict test then has both copies set decision 6 to different values, with A also changing 8 and B also changing 7 and a second block. It expects exactly one conflict at {2, 2, 1}. It expects the file to hold A's block, with 7 still 0 and 8 at 0.12, and B's other block saved. It expects B's buffer to show its own 6 and 7 plus A's 8. After B re-saves, it expects no conflict, 6 and 7 from B, and 8 still 0.12.

The form-level test changes too. Its other copy now sets decision 6 as well, to the row's minimum, and the form still reports the clash. That test should also check that the form's box for decision 7 shows the other copy's value, and that the file's decision 6 holds the other copy's value rather than 0.